Tables can only be saved to local files today. Some tables are meant to live in a shared state store instead. Appends, full commits and header rewrites should go to that store, with exactly the bytes the file writer would produce. A lost connection should be reported as the store being unavailable.

Right now FileSink is built only around a file descriptor. It buffers writes of up to kCapacity. WriteAll loops on ::write, retrying on EINTR, and WriteLarge flushes and then writes large pieces straight through. All of the table's row formatting in EmitRow goes through that sink. For a store-backed table I want the same formatted bytes, but collected in memory so I can hand them to the store as one append or replace. Writing a second formatter would drift from EmitRow. The smallest route is to let FileSink target a std::string. I add a constructor that takes a string pointer and sets fd_ to -1. In WriteAll, when out_ is set, the bytes go onto that string instead of the descriptor.

The fd constructor has to leave out_ null, which probably needs a default in the header; I still need to check that. Callers must call Flush before reading the string. The buffered tail only reaches out_ through Flush, and large writes skip the buffer after flushing. So a test should cover a string sink fed both small writes and a write larger than kCapacity, and check that the bytes match the fd output in order.